The star centroid code lives under the telescope area, yet it is image processing, and its shared state (the tenth-pixel centroid xcentdec/ycentdec and the drawn star position drawx/drawy) is declared among the telescope guide-frame globals. Move the centroid into the processing area so the layout says what the code does and readers find it where they expect.

Right now the globals header declares xcentdec, ycentdec and drawx, drawy in the telescope part, under a "centroid and guide frame" heading, next to x3/y3 and guide_x1/guide_y1. The centroid implementation is being moved from telescope/centroid.h to processing/centroid.h, and its include is updated to match. The declarations should move with it. I'm moving those four externs into the processing section under a new star-centroid heading that points at src/processing/centroid.h. I'm also adding a comment on drawx/drawy, since nothing explained them before. The telescope heading shrinks to just "guide frame".

I'm only changing where the declarations sit. Their types and names stay the same, so every user keeps linking to the same definitions and behaviour shouldn't change. I still need to check that every other include of telescope/centroid.h is updated. I should also see whether the definitions of these globals are grouped by area and need the same move. A clean build with no new undefined or duplicate symbols is the real test, and guiding output should come out identical.